When a file with the set-group-id bit is saved by a user outside its group, the kernel silently drops that bit. The metadata copy still reports success, so the saved file quietly loses its mode. The save should notice this and not claim the mode was carried over.

CarryFileMetadata copies extended attributes onto the new file descriptor and then, last of all, calls fchmod with the old st_mode masked to 07777. It returns true whenever fchmod returns 0. The comment already says the set-id bits may come along because owner and group are the old ones. But fchmod does not fail when the caller is not in the file's group and lacks the privilege to keep set-group-id: the kernel just clears that bit and still reports success. So the function reports a faithful copy when the mode is actually different.

Checking errno will not catch this, since nothing fails. Instead, after fchmod I fstat the descriptor into a struct stat named now, which I need to have in scope, and compare its mode bits under 07777, set-id bits included, with the old ones. Any mismatch returns false, the same as any other failure here, and the caller probably then takes its fallback path, likely WriteInPlace, which still needs a look. A test should save a set-group-id file whose group the saver is not in, and check that the resulting file keeps the full mode instead of losing the bit.